Paragraphs in numbered and bulleted lists do not behave correctly in the piece table. Pressing Enter inside a list item gives a second paragraph that is no longer in the list. The list level's own paragraph settings, such as its indentation, never reach the paragraph's effective formatting. The count of how many paragraphs use each list drifts when paragraphs are merged, unsplit, restored by undo, or when the whole table is cleared. Both halves of a split item should stay in the list. Level settings should rank correctly against the paragraph style. List usage counts should stay accurate.

Today `splitParagraphCore` gives the new paragraph its formatting through `copyFormattingFrom` and nothing more. The list membership, held in `numberingListIndex_` and `listLevelIndex_`, is probably not part of what that call copies, since split items come out without numbering. So the first half of a split list item silently leaves the list. I'll copy both fields from the original paragraph onto the new one before it is inserted. Because one more paragraph now points at that list, I also add a reference for it through `countNumberingReference(..., true)`.

That reference count has to stay balanced on every path that takes a paragraph out of the table or puts one back. `unsplitParagraphCore` removes the split-off paragraph, and `mergeParagraphsCore` removes the second one. Each should drop that paragraph's count before `paragraphs_.remove`. `unmergeParagraphsCore` puts the second paragraph back, so it adds the count again. The paragraph handed back by `unsplit` and `merge` survives only as an undo payload; the count must not treat it as a user of the list. `clear()` drops every paragraph at once, so it walks all of them and releases their references before `paragraphs_.clear()`. It also empties `preCalculatedNumberingListTexts_`, whose cached list texts would otherwise outlive the paragraphs they were computed for. Paragraphs outside any list reach the helper too, so I still need to confirm that `countNumberingReference` ignores negative list indices.

The other gap is in `mergedParagraphFormatting`. It builds the merged properties from the paragraph's own properties, then the style chain, then table style properties, then the defaults. An earlier merge wins over a later one. The list level's `paragraphPropertiesIndex` never enters that chain, so list indentation has no effect. Putting the level in one fixed spot would be wrong. A paragraph placed in a list directly, shown by `ownNumberingListIndex() >= 0`, should have the level override its style. A paragraph that is in a list only through its style should have the style's own settings win over the level. So the level is merged before the style chain in the first case and right after it in the second. I look the level up from `numberingListIndex()` and `listLevelIndex()`, which covers both direct and style-given lists. I'm relying on `listLevel` returning null when there is no list, and both merges are skipped then. The cache index is already reset whenever formatting changes. Whether list changes also reset it still needs a look.

Copying between documents has to agree with this. The copy manager is gaining numbering copying, keyed on the source paragraph's own list index and own level. I should check that `addNumberingListToParagraph` and `removeNumberingFromParagraph` on the target table use the same counting helper. Otherwise the counts drift again on paste.

I considered keeping the list indices inside `copyFormattingFrom` instead of setting them in `splitParagraphCore`. But that helper probably serves callers that should not inherit a list, and the reference count belongs next to the insert anyway. Splitting is the only case where "the same item continues" is clearly what is meant.

Tests should check several things. Splitting a list item leaves both paragraphs on the same list and level, and the reference count goes up by one. Undoing the split brings the count back. Merge followed by undo leaves the count where it started. Clearing releases every reference. For formatting, a paragraph in a list directly should take the level's indent over its style's indent. A paragraph in a list through its style should keep the style's indent over the level's.